If a port is opened before the first refresh, for example at start-up with --connect, and it is unplugged while open, the port list keeps showing it after the port is closed. The next refresh should empty the list and leave no port selected.

Today `port_cache_` is only written in `on_refresh_ports`, and only after a refresh finds a listing that differs from it. When the list is first filled another way, through the start-up listing or a port named on the command line, `show_port_entries` puts the names and labels into the models but leaves the cache empty. If the port is unplugged while open, the first refresh after closing gets an empty listing. That equals the empty cache, so the early return treats it as "nothing changed" and the stale rows stay. Filling the cache at the refresh call site would miss every other path. So I make `show_port_entries` the one place that records what is shown. It takes the vector by value and moves it into `port_cache_` after building the lists, and the refresh moves its `entries` in.

The rest of `on_refresh_ports` still reads the previous selection and picks the new index the same way. The header comment on the cache needs rewriting to say it follows every listing shown. The test should cover both start paths: the start-up listing, and an empty listing followed by a port named on the command line. In each, open the port, empty the system listing, and refresh while still open; the list should keep its two rows. Then close and refresh again. Expect zero rows and labels, index 0, and "No port selected" when trying to open. The existing label test's comment also changes, because its first refresh now finds nothing to rebuild.